Restoring a data file from a backup takes the backup's attachments table on trust. The present checks only compare the stored table and index definitions, and the copy takes every row as it is. A backup can still hold attachment rows that break the table's own rules, for example rows written while check constraints were switched off. It can also hold attachments whose owning record is no longer there. The restore should count both kinds so it can refuse a backup that holds rows no attachment can hold. It should also stop bringing orphaned attachments into the rebuilt file.

Today this file builds the CREATE TABLE statement for the attachments table as one long concatenated string. Each column's CHECK condition is written inline there. checkAttachments compares the stored table and index SQL with what we would create, and then checks that the owner's triggers are kept. copyAttachments selects all nine columns from the source and binds them into an insert on the target by position, with the column list and the count of nine hard-coded. ensureAttachments opens its own BEGIN IMMEDIATE by hand when the file is not already in a transaction. It then rechecks and sets the table up, and commits or rolls back by hand, with an extra rollback when autocommit is still off.

The restore side is being rebuilt so that it copies table rows from the backup into a freshly laid-out file. It checks each row against its own definition and counts records that hold impossible values. For attachments it needs two counts. One is rows that break the table's rules, since rows written with ignore_check_constraints will never trip the CHECK on a plain read. The other is rows whose owner table is missing or lacks the RecordId. The rules already live inside the CREATE string, and I don't want a second copy that can drift, so I'll pull the columns into a single static list. Each entry holds a name, a type, and its rule, with no rule for AttachmentId. createAttachmentsTableSql, the broken-row count and the copy column list all come from that list. The generated CREATE SQL must come out exactly as before, or every existing file will report LayoutMismatch. So the separators, the "  " indent and the closing "\n)" have to match exactly.

For the broken count I mirror SQLite's semantics. A CHECK fails only when it is false, not when it is NULL, so each rule becomes NOT coalesce((rule), 1). A NOT NULL column fails on NULL, so I add "IS NULL" for types ending in NOT NULL. For strays I build an ownership condition over attachmentOwners(). An owner is only included if its table exists in that file, because a missing owner table would make the query fail to prepare. If no owner table is there the condition is "0", so every row counts as stray. Both counts return zero when the attachments table itself is absent. I'll use SQLITE_TRANSIENT when binding the name, since the name is now a caller's string rather than a static constant.

copyAttachments then filters its read with the same ownership condition, so orphaned attachments are simply left behind. checkAttachments splits into a table-and-index check, checkAttachmentsTable, which restore can call without an owner, and the trigger check on top. A header probably needs the new declarations.

In ensureAttachments I'll use the Transaction helper instead of the hand-rolled BEGIN/COMMIT/ROLLBACK. I'm assuming the helper handles the case where the file is already in a transaction and rolls back on destruction, which I still need to confirm in its code. I also skip taking the lock when the first check already reports LayoutMismatch, since there is nothing to set up. That case falls through to the existing mismatch error. Commit happens only when startAttachments succeeds.

Tests should cover a backup with an attachment inserted under ignore_check_constraints, which must be refused with the broken count. They should also cover one with an attachment pointing at a missing record, which must not appear after restore. Existing files must still pass the layout check, which shows the generated SQL is byte-identical.